The ZIP64 extended-information table tests for central-directory values repeat cases that a whole archive already shows. These include all three values marked, a single marked compressed size or offset, markers outside ZIP64, a marked size with no sub-field, and other sub-fields being stepped over. The same behaviour is now checked as rows of the archive walk tests through their log lines, so the copy here is redundant. This table should keep only the cases an archive hardly shows, and the header comment should say where the plain cases live.

The CentralValues table in this test builds extra fields by hand with SubField and Values. It checks which of the compressed size, uncompressed size and offset are taken from the ZIP64 sub-field, given the 0xFFFFFFFF-style marker M and whether the entry is ZIP64. Many rows cover plain marker combinations: all three marked in order, only the compressed size, only the offset, markers outside ZIP64 with and without a resolving value, a marked size with no sub-field, and a foreign 0x5455 sub-field before ours. I am told these same combinations are rows of archive_walk_test.cpp's tables and are checked by their log lines. Keeping both copies means every change in the lookup rules has to be edited in two places.

I am taking out the rows whose behaviour a whole archive shows naturally. I am keeping the ones an archive rarely produces. The "no markers" row stays as the baseline. "Uncompressed and offset marked" stays because it skips a value in the order. "Marked size without its value" stays, with false as the last field. Also kept are "the last qualifying sub-field wins" and "a value must lie inside the extra field", where several sub-fields appear or values are cut off by the field's end. I am not touching the local-header table in this part.

The header comment changes too. It should say the table is about those awkward cases and point readers to archive_walk_test.cpp for the plain markers, with and without ZIP64 records. Before relying on that, I still need to check that the walk tables really cover each dropped case, including the non-ZIP64 marker behaviour and the stepped-over foreign sub-field. If any is missing, I add it there rather than keep it here.